Different parts of the launcher each work out for themselves where the checkout lives and which Python to use, and they disagree. The installer looks for a game manifest up to six folders above the program and falls back to the program's folder. The regional installations code does the same but returns nothing when it finds no manifest. The mods view looks for an engine runtime file up to nine levels up and falls back to the working directory. The game id is hard-coded as kal1 in places. The whole application should agree on one checkout, and on one interpreter for the mod tool. The test helper program should report what the application would actually use.

At present InstallerBackend finds its root by walking up from applicationDirPath looking for games/kal1/game.toml. RegionalInstallations::repositoryRoot repeats that walk, and ModsModel::repoRoot does its own walk for engine/runtime.toml with different fallbacks. The interpreters differ as well. ModsModel prefers the portable Python under data/_tools and then python3 or python on the PATH. The installer instead probes python3, python and py for version 3.12 or later. So the mods tool and the installer can end up pointing at different folders and different Pythons.

I want one object built once from the application directory and handed to everyone: Checkout, found with Checkout::find. It carries root(), gameId(), modsDir(), modTool() and modToolPython(). InstallerBackend and ModsModel take it in their constructors. RegionalInstallations::forElf takes it as a parameter rather than guessing, and it returns an empty map when checkout.found() is false instead of reading from an empty root. That keeps the "not in a checkout" case explicit. I also make ModsModel choose its Python lazily, so building the model does not touch the filesystem until a command actually runs.

In the helper, the roots mode no longer means anything, because there is a single root now. I drop it along with its entry in the usage text. The helper builds the Checkout from applicationDirPath the same way the application does, and passes it to the installer and to forElf. The python mode also reports checkout.modToolPython(). A test can then pin down two things: python() gives the same answer on both calls, and the mod tool's interpreter is observable. A forelf test should check that an ELF resolves against the checkout's game id, and that outside a checkout the answer is an empty object. Callers of the old constructors and of repositoryRoot elsewhere still need updating.